The copying-progress dialog does not sit centred over the view or window it belongs to. It ends up shifted down and to the right, because its title bar and borders are ignored. It should be centred exactly, frame included, so it looks deliberate over its owner.

Today ShowOverView works out the parent's area and moves the dialog before calling show(). For a top-level parent that area is the parent's frameGeometry(); otherwise it is the parent's rectangle mapped to global coordinates. The offset is computed from width() and height(), which leave out the window frame. Before the dialog is shown, its frame is not known yet. So the frame's extra height and width are never counted, and the decorated dialog lands off-centre. It is probably most visible as a vertical offset from the title bar.

The fix is to show first and then centre using frameGeometry().size(), so both the parent and the dialog are measured with their decorations. I'll also switch the window test to isWindow(), which reads more clearly than comparing window() with itself. A brief flash at the default position is possible, and I accept it.

On some platforms the frame may still not be settled right after show(). That needs a check there. A test should confirm that the dialog's frame centre matches the parent area's centre, for both a top-level parent and a child widget parent.